The key-decoding fuzz harness puts single-statement `if` bodies on the same line as their condition, e.g. `if (...) std::abort();`. That departs from the project's formatting rules and makes the abort paths easy to miss when reading. The harness should match the formatter's style, with no change in behaviour.

The fuzz entry point walks the input with decode_key. It first tries the `true` mode, then falls back to `false`, and aborts if neither makes progress. It also aborts if `d.consumed` exceeds `size - pos`, and at the end if decode_all returns more items than there are bytes or if `keys` exceeds `size`. Each of those three checks is written as a one-line `if` with `std::abort()` after the condition. The formatter probably wants the statement on its own indented line, so a format check would flag this file.

I plan to move each `std::abort()` onto its own line and not add braces. Braces would go beyond what the formatter asks for, and they would make these lines look different from the rest of the harness. The trailing "no progress" comment stays with its abort. All conditions, including the `>` comparisons, must stay exactly as they are. Nothing new needs a test. The harness should build and run as before, and the formatter should report this file clean.